When a template is expanded for a status line, the values it substitutes (tag fields, the file name, the directory) are copied through as they are. A tag text or file name holding a line break, carriage return, tab or other control character splits or shifts the status output. A file name like ".../x\nProcess Complete! (0 errors)\ny.mp3" can even print a line that looks like the program's own. In a status line each value should stay on one line, with control characters shown as "?". The template's own text stays as written, so a tab between codes still separates columns. Other uses of the expansion, such as new file names and tag texts, must stay byte-exact.

Right now ExpandTemplate copies literal runs of the template and, for each %-code, asks CodeExpansion for a QString. AppendPiece then appends it up to its first NUL. Codes 1 to 5 go through FieldText, which builds a temporary string from the field's bytes through the decode table, with no regard to control characters. So "Line\nbreak\r" in the song name or "A\x81\tB" in the artist reaches the status output unchanged. The same function also feeds renaming and tag writing, where the exact text matters, so I can't clean the values unconditionally.

I'll give the expansion a use argument. In the status-line use, after each code's piece is appended, I call ShowInOneLine on the result from the offset where that piece began. Cleaning the whole result afterwards would look simpler, but it would also turn the template's own tab into "?" and break the columns a user lays out with "%1\t%2". Remembering the start offset keeps the literal text untouched. Callers that pass no use keep the plain expansion. The test's second expectation pins that down: the newlines, the \r, the tab and U+0081 all come through raw. I still need to look at every caller that prints a status line and make sure it asks for the status-line use.

While I'm here, the expansion can append in place. Codes 1 to 5 can decode straight into the result through AppendFieldText, which stops at the first NUL via qstrnlen, just as AppendPiece did, so there is no temporary string. That maps the code to TagField(code - '1'), so I have to confirm that the enum order is SongName, Artist, Album, Year, Comment, matching the old switch. I'll also add ExpandTemplateInto, which resets a caller's buffer with resize(0) and keeps its capacity, and AppendExpansion for appending. ExpandTemplate becomes a thin wrapper that reserves and delegates. The remaining codes still go through CodeExpansion with the NUL cut.

The test should use a song name with \n and \r, an artist with byte 0x81 and a tab, and a path whose directory and title both hold newlines. It should expand "%1\t%2|%8|%7" both ways. For the status line it expects "Line?break?\tA??B|/Mu?sic/|x?Process Complete! (0 errors)?y": the template tab kept, every control character in the values replaced. For the default use it expects the raw text.